Generating a report or a circadian export on a long acquisition leaves the window frozen, with no sign of how far it has got. The window should show each stage of a report, and a running file count during an export, while staying responsive. Command-line runs must not fill up with those per-stage lines; they should still print only what was written at the end.

Report generation and circadian export run in one go on the window's thread, so a long acquisition leaves the window unpainted and silent. I want the report code to post a status line under a shared progress label before reading counts.bin, resampling, normalising to basal, computing tables and writing. Between stages it should let pending window events run. The export should do the same after each file, as "File n/total". The label and stage texts belong with the other report texts.

The command-line ProgressStatus::SetStatus currently ignores the `where` argument. It prints every non-empty text unless quiet_ is set, so each new stage and per-file line would land in the console. I considered muting these at the report and export side. Filtering in the CLI sink on `where == report_text::kProgressLabel` is simpler, and it keeps the "Block n/m" handling as it is. Tests should pin the ordered stage texts and the pump count for a plain report, and the final "File 385/385" for the per-channel export.